When a dialog such as the filter window is open from the main window, the help window cannot be read or scrolled beside it. The help window can also keep the program running after the main window is closed. Dialogs should block only the main window, and help should stay usable.

Today HelpViewer::display makes any active modal widget the owner of the help window. Dialogs that run with exec() are application modal by default, so while one is open the help window is either blocked or hangs under the dialog. Nothing stops the help window from counting toward quitting, so it can keep the application alive once the main window is gone. My plan has two parts. SecondaryWindow gets its own exec() that switches to Qt::WindowModal for the run and puts the old modality back afterwards. HelpViewer only takes the modal widget as owner when its modality is Qt::ApplicationModal, because only then is the help window otherwise unreachable. In every other case the owner is nullptr, and I set WA_QuitOnClose to false on the help window.

Restoring the previous modality matters because a caller may have set one deliberately. The existing reparenting branch already handles an owner that changes between calls. For tests, the help viewer test needs a WindowModal dialog on the main window and a check that the help window's parent stays nullptr. The main window test should check that the filter dialog is WindowModal during exec() and that its modality is restored afterwards.